Items always load their pictures, films and sounds from the web as soon as they are shown. That tells the sender a message has been read. Users want a setting to turn this off and load remote content only on request. Existing users should keep today's behaviour by default.

Today the settings dialog header declares the checkboxes for autorun and close-to-tray and the proxy fields. Its comment says close-to-tray, proxy and alerts change the live settings as their controls change, and the interval changes at OK. Remote content has no control. I add a cbRemoteContent member next to cbCloseAction and widen the comment so it names remote content among the settings that apply live, even on cancel. This fits because the implementation hooks the box into the same toggled→publish(false) loop as the other checkboxes, rather than applying it only at OK like the interval.

Beyond the header, the new flag has to be built and tooltipped in buildControls and loaded in FormCreate. It is published into remoteContent and written under its own key in writeSettings. AppSettings defaults it to true, so a settings file without the key keeps pictures on. The item view probably still needs a look to honour the flag and offer a "Wczytaj" action. A test should check that toggling the box updates the live settings before OK, and that a file without the key reads as true.